Converting linear RGB (0..100) back to an sRGB channel only yields a rounded, clamped integer 0..255. Some color math needs the exact continuous value, including out-of-gamut results beyond 0..255. Callers should be able to get that unrounded, unclamped channel value.

Today `delinearized` takes a linear component on a 0..100 scale and normalizes it by dividing by 100. It applies the sRGB transfer curve: linear scaling by 12.92 below the threshold, otherwise the 1.055 power curve with exponent 1/2.4. Then it multiplies by 255, rounds half up, clamps to 0..255 and casts to int. The rounding and clamping are baked in, so any caller that needs precise or out-of-gamut values loses them. Duplicating the transfer curve elsewhere would invite drift. So I'll split the function: a new `trueDelinearized` returns `value * 255.0` as a double, and `delinearized` becomes a thin wrapper that rounds and clamps its result. That keeps its integer output unchanged.

The header needs the new declaration next to `delinearized`. Negative inputs still go through the 12.92 branch, and values above 100 go through the power branch, so the unclamped output can fall outside 0..255. Tests should check that `delinearized` equals the clamped, rounded `trueDelinearized` across a range of inputs. They should also check that `trueDelinearized` returns fractional values, and values above 255 for inputs over 100.